Key estimation gives wrong or misleading answers on degenerate input. A single NaN or infinity anywhere in the samples spoils every spectrum, so an otherwise clear C major cadence is no longer named by its key. Input with no real pitch (one or two samples, a constant signal such as a DC offset, a few tens of milliseconds of sound) still yields a key where "Unknown" is the honest answer. Non-finite samples should be ignored. A constant offset should count as nothing. Audio with too little pitch content should come out as "Unknown", whether it is mono or multichannel.

Today `analyse` reads a one-channel input straight from `audio.samples()` and only builds a copy through `mono_mix` when there are several channels. Nothing filters the values. A NaN or infinity goes into the decimation filter and the transforms, and from there it probably reaches every frame's spectrum. A constant offset is not removed either. A constant 0.25 passes the `silence_rms` test with ease, and the window's edges then make its step look like broadband content. The only later guard is that the maximum chroma must be above 0. A few samples, or 20 ms of music at the edge of the only frame, still produce some small positive chroma and therefore a key.

I will mix every input through one function, renamed `centred_mono_mix` because it now does more than mix, even when there is only one channel. In that function a non-finite sample adds 0 to its frame's sum, and the mean of the mixed signal is subtracted afterwards. Copying a mono input costs one extra vector of frames. In return there is a single code path and the sanitising cannot be skipped. Centring also makes the existing RMS test do more work: a constant, a single sample and an all-NaN buffer all become exact zeros and return silent.

Centring does not catch short bursts. Two samples of ±0.5 have a real RMS, and so does 20 ms of a cadence. For those I will track the largest band magnitude of any frame, after dividing by `reference` but before unmixing and compression, so the value is on the scale where real music reaches about 1. If it falls short of a new parameter `min_pitch_level` (default 1e-4, declared in `AnalysisParameters` next to `silence_rms`), the analysis returns the empty result. I write the condition as `!(pitch_level >= p.min_pitch_level)` so that a NaN also fails it. The pipeline summary at the top of the parameters header needs a note about the new mixing step. If there are zero frames, the mean is 0/0, but the loop that subtracts it never runs.

Tests should check that a cadence with one NaN, one +inf, one -inf near the start, or a NaN in every 1000 samples is still named "C Major". An all-NaN buffer should give "Unknown". So should one sample, two samples, constants of 5 s and 1 s, and the first 882 samples of a cadence.